The cube controller's public setters use English names, setRunsCallback and setData, while the rest of its interface and the neighbouring screens use Spanish names such as Nombre, Actualizar, EjecutarCubo and Datos. They should be renamed to match, so the API reads consistently and callers do not have to guess which language a given method uses.

Today CubeController exposes setRunsCallback, which stores the callback in FCAllBack, and setData, which applies a definition text in either form without keeping it. Its other members, ActualId, Nombre, Actualizar and EjecutarCubo, are Spanish, and the Datos getters on the related editors pair with setter names that do not match them. I want the setters to carry Spanish names too: setEjecutaCallBack and setDatos. The signatures and bodies stay the same; only the names change.

A rename like this has to land in every caller at once, or the build breaks. The pivot grid wrapper overrides setRunsCallback from an interface, so the base declaration and every other override need renaming together. Its forwarding setData also has to follow. The cube editor, the TFrmManCubo03 and TFrmManTabla03 forms, and ReferenceEditor have the same setData/setCube naming, so I rename those in the same pass. TvxQuery's setConnectionParameters probably also needs its callers updated. The controller tests that install the callback must use the new name. Their existing assertions on the response-time messages should still pass unchanged, which confirms that behaviour is untouched.